The PE image code carries its own little-endian readers and writers and its own "read a whole file into memory" routine. The resource builder, the build-script loader, the text utilities and the storage header each have near-copies of the same things. Any fix or change to bounds checks, byte order or the file size limit has to be repeated in every copy. I want the PE file code to use one shared set of byte encoding and decoding helpers and one shared whole-file loader. Saved images must stay byte-for-byte the same, and the error messages must not change.

Today the PE code has file-local `Put16` and `Put32` that write into a byte vector at an offset. `TPEFile::Rd16` and `Rd32` check `off + 2 > Image.size()` (or `+ 4`) and then assemble the bytes by hand. `IsPEImage` builds `e_lfanew` from `head[0x3C..0x3F]` inline. `LoadFromFile` opens a `TFileStream`, rejects anything over `0x7FFFFFFF`, and reads into a vector. The resource-name writer pushes the 16-bit length as two separate bytes. The final checksum is split into a four-byte array by hand. The builder, `LoadStringFromFile`, `TLoader::ReadTextFile`, the resource builder's `Get16`/`Add16`/`Add32` and the storage header's `Stg*` helpers repeat the same patterns with small differences.

The shared byte header and file-bytes header give me one place for all of this. So I drop `Put16`/`Put32` and call the shared put functions wherever headers and resource directories are patched. I use the append form for the name-length prefix, the pointer form for the checksum bytes, and the shared getters inside `Rd16`/`Rd32`. I keep `Rd16`/`Rd32` as members rather than calling the getters directly at each use. They own the bounds check and the `EPEFormat` message "Damaged image: read beyond the end of the file", and every header parse goes through them. Inlining the check at each call would just create more copies.

For the bounds check I use the shared range test in place of `off + n > size`. It should express the same condition, and probably without the sum wrapping when `off` is huge. I still need to confirm that its argument order and meaning match before relying on it. In `IsPEImage` the existing `head.size() < 0x40` guard already covers the four bytes at `0x3C`, so reading through a named offset constant is enough. That constant has to equal `0x3C`, which needs a look. `PutLE16` is passed `named` and `ids.size() - named` as `uint32_t`. I need to check that this narrows silently to the low 16 bits, as the old `Put16` did.

`LoadFromFile` switches to the shared whole-file reader with the shared limit. It keeps the "%s is too large for an image" message and the `try` around `LoadFromBytes` that adds context to an `EPEFormat`. Two things need checking. The limit should still equal the old `0x7FFFFFFF`. The reader should still open with deny-write sharing and let an open failure propagate as before. The text loader passes `fmShareDenyNone`, so the default sharing mode matters here. The builder's `ReadWhole` and the script loader's 16 MiB text limit move to the same reader. The resource builder's readers, which now check `Get32` in one step instead of as two 16-bit halves, move with it too. The storage `Stg*` wrappers keep their signed signatures on top of the shared code.

`AlignUp` and `Upper` stay as they are. Only a leftover blank line stays where the helpers were. Everything in `SaveToStream` writes the same values to the same offsets. That covers the section-count bump, the `.rsrc` header fields, SizeOfInitializedData, SizeOfImage, the resource and security directory entries, the moved symbol-table pointer and the zeroed checksum slot. The changes are only in how the bytes are produced.

Tests should pin the output. Loading and saving a sample image, with and without added resources, and with a trailing relocation section and an overlay, should give the same bytes as before, including the checksum at `OptOffset + kOptCheckSum`. Reads one byte past the image end must still throw the same message. `IsPEImage` should accept `e_lfanew` exactly at `size - 4` and reject it one byte further. A resource name's length prefix should be little-endian. An oversize or unreadable file should produce the same exceptions as before.